The Twitter share activity has tests for its successful paths only: the login styling, and logging in first before the sheet closes. Nothing pins down what happens when Twitter refuses a tweet or when the web login fails. In those cases the user should get an honest outcome. A refused tweet should briefly show "Tweet Failed", and the share sheet should be told the activity did not complete. A failed login should end the activity at once, not completed, with no alert, no post and no cancel signal. Without tests, a regression here could quietly claim success or leave the sheet hanging.

The existing tests for DWTwiterShareActivity cover the happy paths. One checks that the login controller takes the header colours. Another checks that a logged-out user gets the login first and that the sheet is then told to close. Neither covers what the activity reports to its completion handler when things go wrong. Both failure paths have their own expectations, so I want each one pinned down separately.

The first case is a refused tweet. I store an access token body on the TwitterClient so the activity skips the login. I then make the dev server answer statuses/update with a 403 carrying Twitter's duplicate-status error. After performActivity and letting the run loop settle, the expectations are:
- exactly one update request reaches the server;
- the fake Twitter holds no statuses;
- the last alert in the AlertJournal reads "Tweet Failed" and has no buttons.

Timing matters here. The alert should be gone after two seconds, and the completion handler must not have fired yet at that point. It only fires a little later, with false. I hold it as a std::optional<bool> so that "not called yet" is clearly different from "called with false".

The second case is a failed login. I give the fake Twitter a web login user, but make oauth/access_token answer 401, so the PIN is never exchanged for a token. I present the login controller from the activity and wait for the authorize page. Then I follow the authorize link using the oauth_token the server saw. The completion should arrive promptly, with false.

After settling and advancing past the length the alert would have run, the expectations are:
- exactly one access_token request was made;
- no update request was made;
- the AlertJournal holds no alerts.

I also count kDWTwitterEngineControllerDidCancel postings before and after. A failed login must not pass itself off as the user cancelling, and counting the notification is how I tell those two apart.

The easy trap in both tests is judging the outcome too early. For the refused tweet, the completion is deliberately delayed until the alert has gone. So I check the not-yet-finished state at two seconds, and the finished state only after a further 0.2. For the login, I use runUntil on the completion, not a fixed wait, and only afterwards advance the clock to prove no late alert or post appears.

These are test additions, and I expect the activity already behaves this way. If either expectation fails, the activity's error handling needs a look rather than the test being loosened. In particular, I would check whether the login failure path posts the cancel notification, or whether the refused tweet completes before its alert is dismissed.